The free function that gathers every format description from a list of tracks has the same name as the per-track field it reads, so call sites are easy to misread, and its ordering is undocumented. Rename it to loadFormatDescriptions and document that the result is track by track, in each track's own order.

Today the free function walks the tracks in order and appends each track's formatDescriptions to one result vector. Its name is identical to that MediaTrack member, so a call like formatDescriptions(tracks) next to track.formatDescriptions is easy to confuse. Nothing states the ordering, yet firstDescriptionFrameDuration relies on it by taking descriptions.front(). The new name also sits alongside the header's loadTimecodeFrameRate and loadIsDropFrame. I prefer a clean rename over keeping the old name as an alias, because an alias would leave the ambiguity in place. The body stays exactly as it is.

The header comment will state that ordering. An empty track list, or tracks with no descriptions, still yields an empty vector. Callers to update include firstDescriptionFrameDuration, isDropFrame and the FrameRateQueries test. Other callers elsewhere in the project still need a search. The test should keep checking that empty input gives an empty result and that two timecode tracks give two descriptions. Ideally it should also check the order across tracks.